Home Assistant discovery for a meter gives no sign of the site file. The device is always named by line and address, even when the site file gives the meter a name. Nothing shows whether the meter matches its entry in the file, such as its current ratio. Users want the meter's name from the site file and a diagnostic that compares the meter with that file.

Today discoveryConfigs returns one retained sensor config per quantity, in the table's order. All of them read the meter's one JSON state. After those comes a single diagnostic sensor for the wiring check. The device block names the meter by line and address and carries model and versions when identification is known. I want the device to take the meter's name from the site file when the meter is listed there, and fall back to line and address otherwise. I also want one more diagnostic config, after the wiring check, for the comparison with the file. The other sensors keep their order, so existing entities stay where they are.

The comparison config should exist only for meters in the site file. Without a file there is nothing to compare, and adding a sensor that never has a value would clutter the device. The MeterState probably needs to carry the site entry and the comparison result. The JSON state then needs a matching field. That still needs a look, and so does how the status page shows the same thing. Tests should check three things: no extra config without a site file, exactly one extra config placed last with one, and the device name for both cases.